On the settings page, the address panel with the single "prefer IPv6" checkbox sits alone at the bottom, below the session panel. That wastes vertical space and separates it from the related display choices. It should sit beside the display panel, with the session panel below both.

Right now the SettingsPage constructor stacks three panels in one vertical layout: displayPanel_, then sessionPanel_, then addressPanel_. addressPanel_ gets its own QVBoxLayout holding only the PreferIpv6 choice box. That puts one small checkbox in a full-width row at the very end. The simplest fix, moving the panel's addWidget call higher in the same vertical layout, would still give one checkbox a whole row. So I'll build a QHBoxLayout holding displayPanel_ and addressPanel_ with stretch factors 3 and 1. I give it the same spacing of 10 as the page and add it as the first item of the page, with sessionPanel_ staying below it. QHBoxLayout needs its own include.

Inside addressPanel_ I'll add a stretch after the checkbox. The panel now matches the display panel's height, and without the stretch the checkbox would float in the middle. The buddy setup for sessionTitle_ and the tab order probably stay as they are, but they are worth a quick look. A test should check that addressPanel_ and displayPanel_ share a row (the same top y) and that sessionPanel_ sits below both.